The test suite keeps hand-written damaged-file cases, such as a material table whose name fills its field with no terminator or whose file is cut short, that overlap with the fuzz seeds already replayed alongside the tests. The wanted outcome is a leaner suite that still checks the material lookup rules.

Today `DamagedTablesStayInTheirBytes` builds a two-record table. It fills the first 32 bytes with 'X' so the first name has no terminator, and expects the lookup of 32 'X's to return 225. It then resizes the image to 36 + 20 bytes, which cuts the second record inside its name, and expects the same result. What it really guards is that `LookupMaterialCoefficient` never reads past the bytes it is given. The damaged-part header now says that random, truncated and oversized files of every kind are the fuzz targets' seeds, replayed with the tests, and that under the sanitizer build they prove no read outside a table. So I am dropping this case and keeping `LookupRules`.

One thing I lose is the exact assertion that a name with no terminator still matches and yields 225. I accept that, but I still need to check that a material-table fuzz target exists and that its seeds include a truncated table. The same trimming applies to the non-number, record-size, save-folder and workspace tests in the other files. No new test is needed. The remaining lookup tests and the replayed seeds should pass under the sanitizer build.